When a modal dialog owned by a composite is closed through its close box, the behaviour is not covered: the run should end with no result, the dialog should keep its window because it has a parent, and focus should return to the composite.

The test already checks that a composite without a dialog template gives focus to its first tab-stop child, the inner editor, and not to the label. It says nothing about what happens when the composite then runs a modal dialog. A few things can go wrong there. The dialog's creation notice might be treated as a focus change and pull the composite's FocusChild away, even though a dialog is no tab stop. Closing through the close box might report a result. Or the close might destroy the window even though the dialog has a parent and should outlive the run.

I extend the same test and do not write a new one, so the composite's focus state is already set up. I create a UI_Dialog with top as parent, post kWmClose to its handle, and expect ExecuteModal to return the pair (-1, 0). After flushing the event queue, the test should confirm four things. UI_ProbeIsWindow still holds for the dialog. FocusChild is still the inner editor. The probed focus is on top's handle. g_warnings stays empty.